The read-back check decides whether a written image matches its plan by comparing 64-bit fingerprints of the bytes. The fingerprint mixes thinly: each 8-byte word enters one of four lanes with only a multiply, a rotate and another multiply. No test checks that it tells apart images that differ by one flipped bit, by swapped blocks, or by a byte more or fewer. I want a fingerprint that mixes more strongly, still gives the same value whether bytes arrive whole or in pieces, and has a test that pins this down.

Today the fingerprint runs four lanes over 32-byte groups. mixWord multiplies each word by PRIME2, adds it to its lane, rotates by 31 and multiplies by PRIME1. startFingerprint seeds the lanes from the PRIME constants. finishFingerprint rotates the lanes by different amounts and folds them together, along with the leftover bytes and the length. Each lane sees every fourth word, and only through a single multiply, rotate, multiply step. No test in this file checks the fingerprint itself. The read-back tests only use it indirectly.

I will move to eight lanes over 128-byte groups, with the group size derived from the lane count in the header. Each lane takes two words per group. One is XORed with a per-lane odd key. The other is XORed with the running lane value. The two are multiplied to a full 128-bit product, and its halves are XORed. This costs one wide multiply per 16 bytes, and every byte and its position affect the result. I could keep the rotate-multiply step and just widen it, but a folded wide product spreads bits much further for about the same work. It needs a 128-bit integer type, so the build should fail with a clear message where none exists rather than silently compute something else. The lanes start from their keys XORed with PRIME3. finishFingerprint begins from the length and takes the lanes in turn. The pending buffer grows with the group size. rotateLeft is still needed at the finish, so it stays, placed after addGroups.

The piecewise property is the main edge case. The result must not depend on where the input is cut: at zero, inside a word, exactly on a 64- or 128-byte boundary, one past it, or at the very end. finishFingerprint takes the state as const, so I can finish, then append zeros with addZerosToFingerprint, and finish again. The second result must equal the fingerprint of the bytes padded with those zeros.

The test builds 1024 patterned bytes and checks all of those cuts against bytesFingerprint of the whole, along with the zero padding. It then puts the whole fingerprint in a set and requires a new value for each variant: bits 0 and 7 flipped at offsets across word, lane and group edges; the first two groups swapped; a word swapped with the same-place word of the next group; one byte appended or dropped; all zeros of the same length; and all zeros 128 bytes longer. This needs the algorithm and set headers.